A run that borrows someone else's settings, such as a check or bench that loads settings from another folder, leaves the user's own settings replaced. This happens in memory and can reach the settings file when it is saved. The user's stored values, meaning map root, brush noise holes and the stored texts, flags and row heights, need to be captured beforehand and restored afterwards. That way the user's configuration survives the run intact.

At present, LoadSettingsFromFolder and SaveSettingsToFolder read and write the user files of a given folder into the EditorApp. Once a run loads another folder's settings, nothing holds on to the user's values, so a later SaveSettings writes the borrowed ones. I want a snapshot of exactly what SaveSettings writes, leaving out UI.Language as the header comment says. That covers MapRoot and Brush.NoiseHoles, plus every entry in kStoredSettings. Each entry carries an optional member pointer for text, flag or rowHeight. Instead of hand-listing fields, I walk kStoredSettings so that any new stored setting is captured automatically.

Values go into three typed vectors in table order. Restoring walks the same table with separate counters, and at() throws rather than reading past the end if the counts disagree. An entry could set more than one pointer, and each one is handled independently. A test should take the settings, load another folder, put them back and compare all fields with the originals. The stubbed RunDefaultChecks and RunWorkspaceChecks probably now have real bodies that use this, and that needs a look.